The man page test checks only that pages render without warnings and contain every required section. It does not catch scdoc emphasis markup that the renderer misses. Stray asterisks or underscore-wrapped words can therefore reach users' terminals unnoticed. The test should fail whenever a rendered page still shows raw bold or underline markup.

The test RenderWithoutWarningsAndWithEverySection renders each page at several widths and also as troff. It asserts empty stderr. At width 80 it checks that every required section heading appears. Nothing looks at the body text, so markup such as *bold* or _underline_ that scdoc should have turned into formatting can still pass through. I want a per-line check at width 80, next to the heading check, that reports the offending line in the failure message.

Asterisks are easy: any '*' in rendered output counts as leftover. Underscores are trickier because identifiers like snake_case names or file_names are legitimate text. So I only flag an underscore followed by one or more letters and then a closing underscore, where the closing underscore is followed by end of line or a non-alphanumeric character. A run like foo_bar_baz does not trip this: "bar" sits between underscores, but the closing '_' is followed by 'b', which is alphanumeric, so it does not trip. The test should pin down that real pages produce no such lines.